The warning dialog's source file keeps its own private helper that strips blanks and control characters from both ends of a message, and the label-printing code has a near copy of the same routine. Both should use one shared trimming behaviour from the platform's core formatting code, so messages are cleaned the same way everywhere.

Today MostraAviso passes texto through a local trimmed() in the anonymous namespace. It walks in from each end while the character's code is at most a space, then hands the middle to lineBreaks before setting it on lblAviso. The label-printing file has aparaBrancos, which does the same thing. Two copies of one rule can drift apart, so I want MostraAviso to call core::trim from platform/core/format.h and the local helper to go away. The printing file drops its copy too.

The thing to check is that core::trim strips exactly what trimmed() did: any code up to and including space, at both ends, and nothing inside the text. Qt's QString::trimmed is not the same, since it uses Unicode whitespace and would leave some control characters in place. Carriage returns inside the text still have to reach lineBreaks untouched. A test should pin down that leading and trailing control characters and blanks go away while interior CRs and spaces stay.